When a fleet write stops after data has already reached a radio, because the link dropped or the run was cancelled, the result looks like any other failure. That radio now holds a half-written codeplug. The fleet log and the dialog should say so plainly and tell the operator to write it again.

Right now FleetOutcome::reason() only maps the FleetFailure to a sentence. A drop partway through a write reads "Writing to the radio failed. (the virtual radio dropped the link)", which gives no hint that the radio is left in a bad state. The operator needs to know that part of the codeplug was already written. I'll record a partialWrite flag on the outcome in the stopped callback inside runUnit. It is set only when we are writing, not during the verify read-back, and when block.progressPercent() > 0, so a write that never sent anything is not flagged. I'll move the existing switch into a private failureReason(). reason() then appends "; the radio now holds an incomplete codeplug: write it again" when the flag is set and the reason is non-empty, which keeps an empty reason for success. The dialog's reasonText does the same: it splits into failureText and appends IDS_WRITE_PARTIAL.

The tests should pin down three things: the halfway drop sets partialWrite and the log cell carries the appended text, every radio that is cancelled mid-write is flagged, and the dialog's result cell ends with IDS_WRITE_PARTIAL.